The picture panel can now crop and zoom photos in its cover and fit fills, and the user can drag and wheel the picture. Right now every move or zoom step has to start again from the picture as decoded. For icons, cursors, and any picture not already held as plain blue, green, red rows, that means no cheap way to take a part of the pixels and scale it. I want any shown picture, icons included and drawn over the panel's background colour, to be available once as bottom-up 24-bit rows. Dragging and zooming a large picture should then stay smooth.

This file already turns a DecodedPicture into a GDI bitmap through CreatePictureBitmap, which a panel can BitBlt. The new slot view works on raw rows. It averages a source rectangle down to the destination size and draws the result with DrawBgrRows. So every picture needs to exist once as tightly packed BGR rows. Icons are the awkward case. They only become pixels when DrawIconEx paints them over something, so their rows depend on the background colour. That is probably why the panel drops its cached rows when the colour changes.

I'll add PictureAsRows, which takes the DC, the picture, an optional icon and a background colour. It checks the stride and the sizes with BmpRowStride and CheckedProduct, and rejects anything over kMaxPixelBlockBytes or with a height of zero or less. Then it creates a bottom-up 24-bit DIB section and fills it with the background brush. Into that it draws either the icon at full size or the picture's own bitmap via BitBlt. After GdiFlush it copies each row out without the DIB padding and returns FinishedPicture as kBmp. Letting GDI do the conversion reuses the path the panel already trusts for every format. It also gets the icon's alpha blended against the background without me writing my own per-format converters. A failure to check the sizes or to make the section, the memory contexts, the picture's bitmap or the rows gives nullopt, so the caller can fall back to the old drawing.

Edge cases need care. DIB rows are padded to four bytes while the kept rows are tight, so each copy must use the stride for the source and width times three for the destination. The rows are bottom-up, and the consumer's PixelSource has to read them that way. The selection scopes must be released before the bits are read. A test should check a width that is not a multiple of four, a known icon over two background colours, and that a byte-for-byte BMP picture gives back the same rows. It should also check that oversized dimensions return nullopt.